Parsing a large file, or a large input that the direct parser copies into a reserved arena, pays one page fault per 4 KiB in a fresh process, because the buffer is filled all at once. Filling that first stretch of such a buffer should take far fewer faults, so a cold single parse of a big input gets faster. Smaller inputs and cached mappings should behave as they do today.

A reserved arena from quorvel_arena_reserve is a fresh mapping when it is not taken from the cache. Its user writes the arena header at the start, then fills the data area at once: a file read of a megabyte or more, or the direct parser's work_room copy. Each 4 KiB small page faults separately. I want an arena call that, for a mapped arena not yet touched, marks the first kMapAlign with MADV_HUGEPAGE. It should do this only when the header plus the bytes reach kMapAlign. Below that, the few small pages cost less than clearing a whole huge page. A cached mapping keeps the pages it already has, so I skip it.

The catch is that the header already sits on a small page, so the next fault will not get a huge page. I also issue MADV_COLLAPSE, as the raw value 25 because older headers lack the name. Where the kernel refuses, small pages still serve, and the call stays harmless. Without MADV_HUGEPAGE it is a no-op. Tests should check that the contents are unchanged, and that the call does nothing on null, unmapped or touched arenas.